Building a list of strings from a large page currently writes every slot twice: the list is created already holding n empty entries, and then each entry is overwritten with its text. A page's lists can run to millions of entries, so that first zero-filling pass is wasted memory traffic. Copying texts into blocks, copying an existing list, and adopting caller-supplied blocks should each produce exactly the same lists as today, null entries, block live counts and failure handling included. The only difference should be that each element is written once, in order.

Today crea_copias, copia_lista and lista_cad_crea_de_bloques all start from crea<lista_cad>(n). That probably sizes elementos to n value-initialised slots, which are null pointers. Each function then walks its input and assigns elementos[i]. Null texts are skipped with a continue, because the slot is already null. So a list of n texts is written once as nulls and then again with the real pointers. With lists in the millions, that first pass costs real time for nothing.

I'll add a small helper that creates an empty list through crea<lista_cad>(0) and reserves room for n. Each builder then appends in order. I considered a variant of crea that leaves elements uninitialised, but a std::vector of pointers has no such mode. Reserving and appending is the plain way to write each slot once. It also drops the static_cast<uint32_t> of a size_t in crea_copias and copia_lista, because reserve takes size_t directly.

Appending only works if every index gets exactly one push, in order, including the nulls that today are just skipped. In crea_copias I push inside the per-block loop before the continue: a null pointer when largos[k] is 0, otherwise the copy position. The memcpy and the advance stay as they are. The branch that takes no block instead extends elementos by largos.size() nulls with resize. That keeps the element count equal to primero plus the texts handled. In copia_lista I fold the three cases into one push. A null stays null. A text inside one of origen's blocks is shared and counted in vivas. Anything else is copied with companion::texto_de. I must update b only for non-null texts, and test texto before trusting b, because b carries over from the previous text as a search hint.

lista_cad_crea_de_bloques is the delicate one. It can stop partway when a text is not found whole in a block. I push a null for index i first, then handle the skip for a null text, then validate. If validation passes I overwrite back() with the text and bump vivas. On a failure in the loop the list holds one element per index reached, at most n, ending in a null. That should not matter, because the failure path presumably tears the list down without reading elementos. I'll check that it does not index up to n or release texts by position. The blocks are still unowned at that point, as the existing comment says.

Elsewhere the same pattern is worth applying. lenguaweb_crea_ids builds a vector_contado of pointers sized to n and then assigns each one. It should reserve and push_back the same way. I'll look for other callers of crea<lista_cad>(n) that fill every slot straight after.

Tests should pin down that the outputs are unchanged. For each builder: the element count equals n, and every null input stays null in position. Non-null texts match their source strings. Block live counts equal the number of non-null texts that stand in each block. Inputs worth covering are all-null lists, runs of nulls between texts, and a single text longer than a block. For lista_cad_crea_de_bloques, a text that falls outside its block must still fail cleanly, with nothing leaked or double freed. A copy of a list mixing block texts and a host's own texts should share the former and duplicate the latter.